When a key names more than one row, a save through the shared update helper silently changes every one of those rows. Part lines show the problem, since a line may hold one part more than once. Such a save should change nothing and report plainly that the record is not one row, so no duplicates get overwritten together.

Today updateLoaded issues one UPDATE of the table under the row's condition and bumps RowVersion. It treats anything other than exactly one affected row as a failure, then counts the rows the condition names to choose between kRecordChanged and kRecordNotFound. A condition naming two rows updates both before that check runs, so the damage is already done, and the count only reports it as "changed by another user". The guard has to live inside the update itself. I will make the WHERE require that a count(*) under the same condition equals one, so a non-unique key changes nothing in one statement. I will not count first and then update, because that leaves a race between the two statements. The condition's binds are then needed twice.

On failure I recount the rows. More than one row becomes a new error number, kNotOneRow (3003), with a message saying nothing was saved. One row is still kRecordChanged, and none is kRecordNotFound. A count that fails now returns its error instead of falling through. The header comment and constant need updating. Tests should check that duplicate-key rows are left untouched with kNotOneRow, and that single-row saves, saves with a loaded version, and gone rows behave as before.